When a read times out and its reply turns up late, the master counts that reply as the answer to the failed request and sends the next request with no resync. But a stray copy of an earlier reply with the same function and register count looks exactly the same, so the master can fall back into step on a frame that proves nothing. The resync round can also pick a kind whose reply has the failed request's shape. A late read reply of that shape must prove nothing, and only the reply to a resync request should bring the master back in step.

Right now `Account` handles a 0x03 reply in a fixed order. It first checks whether the reply matches an owed resync kind. Otherwise, if the slave is `outOfStep` and the reply's function and count equal `pendingFunction` and `pendingCount`, it calls `ClearPending` and returns. That is the shortcut that trusts a late reply. Nothing in the frame ties it to the failed request: a duplicated or delayed copy of an earlier reply of the same shape passes just as well. I am dropping that branch. Such a frame then fits none of the remaining cases and counts as noise, and the comment above `Account` has to say so.

With the shortcut gone, the resync round must never use a kind whose reply count equals the failed request's count. If it did, the late reply would be taken for the round's reply, which is the same mistake by another route. `ChooseKind` already skips `pending` in its first pass. But its second pass only asks for a kind that is not owed, and its final `return 0` ignores `pending` entirely. So when every kind is owed or clashes with `wanted`, it can still return the forbidden kind. I am folding both passes into one loop. Every kind of the pending count is skipped outright. The first kind that is neither owed nor `wanted` wins. Otherwise a fallback is kept that prefers a kind that is not owed over an owed one. Choosing an owed kind only delays the round, because its late replies are matched to the owed count first. Choosing the `wanted` kind only means another round. Neither is wrong the way the pending kind is.

One edge case: if every kind had the pending count, the fallback would stay at -1. I should check that `rtu::kResyncCounts` has at least two distinct counts, and check how callers treat a negative kind.

A test should pin down the case where a read times out, its reply arrives before the next request, and a resync still goes out. The next read then gets its own value. `FrameRemainder` is also being tightened elsewhere so that noise bytes cannot pass for the start of a frame, and a test for that case is needed too.